The test harness for the X display tests starts Xvfb by scanning display numbers from :90 upward and guessing which are free from socket and lock files. This races with other servers. When it fails, the only message is "no free display number for Xvfb", with nothing from the server itself. Tests also need to run under a real Xorg server, end the server mid-test as a log-out or crash would, and say why a child process did not finish. Each of these is missing today.

Today the TXvfb constructor loops over display numbers 90 to 129. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file exists, spawns Xvfb on the next one, and polls for the socket for up to ten seconds. If the child exits first, it assumes another server grabbed the number and tries the next one. Xvfb's stdout and stderr go to /dev/null, so a real failure, such as a bad argument or a missing extension, looks exactly like having no free number. The cause is that we guess from the outside instead of asking the server which display it got.

Xvfb and Xorg both accept -displayfd. With it the server picks its own free number and writes it to a descriptor we pass in. I'll teach Spawn to place a given descriptor at 3. If the pipe end already is 3, I only clear close-on-exec rather than dup2 it onto itself. A shared Start then takes any argv, so the width/height constructor becomes a thin Xvfb wrapper and a second constructor can launch Xorg. The server's output goes to a fresh mkstemp file, falling back to /dev/null if that fails, and Output() exposes it for the setup assertion. Stop and Kill send SIGTERM and SIGKILL. TChild gets a Report of its state and everything it wrote. MissingProgram and CommandOutput remove the repeated skip checks and shell captures from tests.

Tests should check a few things. Two servers started together must get distinct displays of the ":N" form. A failed start must surface the server's text. After Stop or Kill, the server must really be gone, and what Running reports then still needs a look.